The scanner reads files ahead of the walk on worker threads, and each scan can keep a file descriptor open. Archives stay open until the walk reaches them. On a system with a low `ulimit -n`, these scans can run out of descriptors, and then files fail to open. The scanner needs to know how many files the process may hold open so it can stay within that limit.

The system helpers already report things like free memory, but nothing reports the descriptor limit. The read-ahead scanner probably wants to keep its scans ahead and its threads within half of the process's open-file allowance. It needs one number to do that: the soft limit of RLIMIT_NOFILE, which is what `ulimit -n` shows. The hard limit is the wrong number, because opens fail at the soft limit.

I'll add a function that returns that count as an int, since the callers budget with ints. Several cases should not look like a real limit, so they return INT_MAX, meaning "no practical limit": getrlimit failing, RLIM_INFINITY, and any value too big for an int. That way the caller falls back to its usual sizing rather than cutting the scan ahead down to nothing. The header will declare the function next to free_memory_bytes. A test should pin down that after setrlimit lowers the soft limit, the function returns exactly that value.